Several catch-all handlers in the localisation code swallow every failure without a word about what the user then sees. A reader cannot tell whether this silence is deliberate. The intended fallback behaviour should be stated where it happens, so nobody later "fixes" it into an error or a crash.

Today `localised` catches anything thrown while it builds the looked-up string and returns the original `text` untouched. The source texts are Chinese, so on failure the user sees the Chinese wording rather than nothing. `GetLanguage` catches a failure of `GetPropsString` by clearing `props`, which sends it down the same path as having no property string at all: it asks the `ILanguageInfo` service for `CurrentLanguage()`. If that also throws, it returns an empty string, meaning no language is known and texts appear as written. All of this is reasonable, but each `catch (...)` looks like an oversight. The empty return in particular invites someone to replace it with a rethrow.

I don't want to change behaviour. I only want to state each outcome in a one-line comment inside the handler. Narrowing the catches or logging would change what happens at runtime and is a separate decision. The same kind of note probably belongs beside other silent handlers too, such as `chooseFaultCard`. Tests should pin the fallbacks down. `localised` should return its input unchanged when the loader throws. `GetLanguage` should fall through to the service when the property string fails, and should return empty when the service fails as well.